When a whole document is parsed from memory, each scalar element's text is copied into a buffer before it is converted, even when it sits in one contiguous run of the input. That copy should be avoided where possible. Text broken up by comments or processing instructions must still be joined correctly.

Today ElementBinder::on_text appends every scalar text piece to scalar_text_, and close_scalar passes that string to Frame::scalar. When the reader holds the whole document in memory for longer than the read lasts, the first piece can be kept as a view into the document instead. The reader can report its buffer through a new virtual on ReaderControl, which returns empty by default. The binder records that buffer in its constructor and uses std::less to check that the text pointer lies inside it. The rule is to keep the first piece by pointer and, when a second piece arrives, copy the held view into scalar_text_ and append after it. That is simpler than tracking whether pieces happen to sit next to each other. bind_scalar_start and close_scalar must reset the held view so it never leaks into the next element.

The tricky case is a scalar whose text arrives in several pieces from inside the document itself. A test should cover a string split by both a comment and a processing instruction, and a number split by an empty comment. The expected results are "abc" and 12. That proves the second piece forces the join. It also proves that an empty comment between digits does not drop or reorder text.